The interface settings panel looks and reads the same in all three programs, but each program still passes in its own set of help texts. The calibration and temperature-compensation tools even re-export the shared wording under their own namespaces. The panel should supply its right-click help itself, with one fixed wording, so no program can drift from it.

Today AttachInterfacePanelHelp takes a struct of seven strings. Both the calibration tool and the temp-comp tool fill it from the same constants. The temp-comp tool reaches them through using-declarations in tvx::info::tempcomp that point back at tvx::info. This indirection implies per-program wording that never exists. That is why the tests have to assert that info::tempcomp::InfoEditConnect and info::calib::InfoEditConnect equal info::InfoEditConnect. Instead of keeping the struct and deduplicating at call sites, I'll drop the parameter and have the function use the tvx::info constants directly. I'll move those constants next to the panel so the panel owns its wording, and have the scope's text header include that header so tvx::info still offers them. The tempcomp aliases go, and so does the now-unused LabelOf.

The tests change with it. The equality checks on the aliases no longer make sense, so the texts tests keep only the tool-specific wording and are renamed. The temp-comp fixture now expects the help on buttonTryToConnect to be info::InfoButtonTryToConnect. The strings themselves must stay character for character, "adress" included. Any other code that still uses the tempcomp aliases needs a look.